The source does not follow one consistent style. Long expressions break before the `+` and `&&` operators, while many one-line helper functions sit next to fully expanded ones. Some calls are wrapped even though they would fit on fewer lines. The code should match what the project's formatter produces with the wanted settings:

- operators trailing at line ends
- every function body on its own lines
- wrapping only where the column limit requires it

Behaviour must not change at all. The point is to let formatting checks pass and keep later diffs free of whitespace noise.

Right now the HTTP front end builds its raw responses with concatenations that put the leading `+` on the continuation line. This happens in the refusal writer that emits 413, 411 or the header-too-large status, and in `writeReply`. The nested ternary choosing the reason phrase has its first arm aligned differently from the others. In `decodeRequest`, the multipart call is split after the assignment even though it fits on one line. In `handleRequest`, the 405 reply packs its arguments in a way the formatter would lay out differently. The same pattern shows up across the service and helper code: leading `&&`/`+`, and one-line bodies such as `nowMs`, `cents`, `done`, `refuse`, `notFound` and the `isValid*` checks.

The cause is a mismatch between the code and the formatter configuration the project now wants. Fixing individual spots by hand would drift again. So I'd rather run the formatter over every affected file in one pass and accept its output everywhere. That means:

- breaking after binary operators
- never collapsing a function onto one line
- aligning the ternary chain, which adds padding after the first condition
- repacking call arguments to the column limit

The include block in the helper file also loses its blank line between the Qt headers and `<cmath>`. I need to check that this only merges the groups and does not reorder anything in a way that matters.

The main risk is accidental semantic change in the string building. The order of operands in each concatenation must stay identical. In `page()` and the storefront body, adjacent string literals still merge into the surrounding `QString` expression. The status line, `Content-Type`, `Content-Length` and `Connection: close` headers must come out byte-for-byte the same. The `refusalBody` text, including the Chinese messages, must also stay untouched. The ternary still maps 413 and 411 to the same phrases, with the header-fields phrase as the fallback.

For verification, the build should stay clean and the existing tests should pass unchanged. The HTTP tests that check response bytes for 405, 411 and 413 are the key ones. The formatter run in check mode should then report no further differences across the tree.